The ResultsSaver tests depend on timing. The thread that stands in for processing appends records on a fixed sleep, 1ms in one test and 5ms in the other. Whether each save or flush finds something new therefore depends on how fast the machine runs and how it schedules threads. On a slow or loaded machine, saves can land with nothing appended since the last one, so the tests can fail or pass for the wrong reason. The tests should hold whatever the timing.

Today the processing thread in SavesTheRunningTestWholeAndUpToARecentPoint appends up to n records, publishes n, and sleeps 1ms. The one in TheIntervalGrowsWithTheTimeASaveTakes appends and sleeps 5ms. Neither loop is tied to the saver's pace. If the saver runs faster than the appends, some saves have nothing new to write, and what the tests claim about what was saved or how the saves are spaced stops being pinned down. I want exactly one step of appending for each save. So after appending, the loop waits until a save has happened before it goes on. In the first test that is saver.GetFigures().saves rising past the count taken before the append. In the second it is disk.Flushes().size() rising past the count taken before the append. That choice keeps each test reading the figure it already watches.

Both waits also end when stop is set, so the thread can be joined once the main thread finishes. WaitFor probably gives up after its own limit, so a saver that stalls fails the test instead of hanging it. I'd rather wait on the event itself than lengthen the sleeps, because any fixed sleep just picks another speed to fail at. I also want the StandInDisk comment to state the assumption plainly: each flush takes at least `delay`, and what the tests say of the saves' spacing holds for any slower flush.